On the remote-control socket, a request that takes long, such as an apply that tunes, holds up every other client. While it runs, other connections get no answers and new connections are not accepted. A client that sends several requests at once also gets no reply until the whole batch has run. I want a slow request to hold only its own connection. Each request in a batch should be answered as soon as it finishes. A connection should not be dropped for idleness while its own request is still running. Shutting the server down should still end cleanly.

Today one thread, `Serve`, polls the listener, a wake pipe and every client. When a client is readable, it receives up to 512 bytes and hands them straight to `c.connection->Feed` on that same thread. It then sends the reply non-blocking and drops the client if the send is short. So `Feed` runs inline in the poll loop. While one connection's request takes seconds, the loop does not poll, read, accept or check deadlines for anyone else. Because the whole chunk goes to `Feed` at once, a batch of lines in one read comes back as one reply after all of them have run.

The fix is to take request execution off the serving thread. I will give each connection a worker thread of its own. The serving thread keeps doing only I/O. It reads bytes into a per-connection input buffer under that connection's mutex and notifies the worker. The worker takes one line at a time, calls `Feed`, and sends that line's answer straight away, which gives per-request answers and keeps each connection's requests in order. A shared pool would be the other choice. It would need its own bookkeeping to keep each connection's requests in order, and it could still let one slow apply starve others if the pool is small. The number of connections is probably bounded by the check `Accept` already makes before it closes an extra descriptor, so a thread per connection looks acceptable. That still needs a look.

The serving thread must learn when a worker has finished so it can join it and close the descriptor. I will add a second pipe that workers write one byte to when they end. The serving thread polls it, drains it, and then reaps clients whose `done` flag is set. I will create this pipe non-blocking so a worker never waits on it. Clients now live behind `unique_ptr` so the worker's pointer stays valid when the vector compacts. `StartLocalServer` has to create the extra pipe and close everything it opened if that fails.

There are several edge cases. The idle deadline must not expire while a request runs or input is still queued, so the serving thread only expires a client that is not running and has an empty buffer. The worker refreshes the deadline after each request. A peer that closes after sending should still get answers to what it sent, so end-of-stream ends input without clearing the buffer. A client that keeps sending while its request runs could grow the buffer without limit, so past a fixed cap (256 KiB) I drop it. An unfinished line is still handed to `Feed`, so the session can refuse an overlong line early rather than waiting for a newline. A failed or short send, or `Feed` returning closed, ends input and clears what is pending. Clients whose input has ended are no longer polled.

On destruction, I stop the serving thread first. Then I end every connection's input and drop pending requests, join each worker, and only then close its descriptor. A request already running has to finish before its socket closes. I expect it to return quickly once the loop is gone, as the planned comment says, but how `Feed` behaves then still needs a check.

A test should show several things. A slow request on one connection must not delay a fast one on another, or an accept. A multi-line batch must be answered line by line. A connection must survive past the idle limit while its request runs, and still time out afterwards when idle. A client that sends and then shuts down its write side must still get its answers. Flooding past the cap must drop the client. Destroying the server while a request runs must join everything without hanging or closing a socket under a live worker.